Command-line runs of a configuration file keep no record of how each job went. The GUI can show each job's last run, its failures and whether a scheduled job is behind, but command-line runs never feed that history. Scheduled runs should also get a check afterwards, so unattended failures or missed runs come to light.

Today the command-line path in Main dispatches the command text and then calls FinishCommandRun with the unquoted file name only when the extension marks it as a configuration file. It passes along the number of entries logged and the first entry. The per-job runs that RunContext now gathers in outcome.Jobs are thrown away there. The window's Execute records them through RecordJobRuns keyed on AbsoluteConfigPath, so the command line has to record them the same way. Otherwise a file run from the scheduler would look as if it had never run, and its status would read as overdue.

I compute the unquoted file once and hand the same string to FinishCommandRun as before. I only make it absolute when it is non-empty, which matches the window code, so a non-configuration command records under an empty key, just as the window does with no current file. Only when the path is non-empty and StartedByScheduler is true do I call CheckAfterScheduledRun, telling it whether anything was logged. Interactive command-line runs skip that check. Tests should cover three things: that jobs are recorded under the absolute path, that non-configuration commands produce no scheduler check, and that the check receives a flag that is true exactly when EntriesLogged is above zero.